When DISPLAY is set but names an X server that cannot be reached, the program does not end cleanly. Its startup check treats any non-empty DISPLAY as a usable screen, so Qt later fails to open it and aborts the process. The case should instead be handled the same way as having no display at all. With a UI script set, the script runs unseen and a note says why. Without one, the program prints one line naming the unusable display and exits with return code 10. This keeps failures in headless or misconfigured environments clean and predictable.

Today the `displayChosen` initializer runs before main. It counts a screen as present whenever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. An SSH session or CI job often has a DISPLAY left over whose server is gone. That passes the check, and Qt then aborts when it cannot connect. The user gets a crash instead of the one-line message and exit code 10 that the header comment promises for the no-display case.

My fix is to actually try the connection, but only when DISPLAY is the sole hint. If WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, Qt may not use X at all. For example, QT_QPA_PLATFORM=offscreen must keep working whatever DISPLAY says, so in that case I leave the decision to Qt as before. For the probe I use xcb_connect with a null display name, which reads DISPLAY. I check xcb_connection_has_error and then call xcb_disconnect. The xcb docs say xcb_connect always returns a connection object, even on failure, so disconnecting unconditionally is correct. Qt's X backend is xcb-based, so this matches what Qt itself would attempt. The probe costs one short connection at startup.

The message changes to name the failing value, for example `The display ":99" (DISPLAY) cannot be opened`. It keeps the same suffixes for the script and no-script cases. getenv("DISPLAY") is non-null whenever this message is built, because it is built only when a screen hint is set and the X-only case is the only way to reach it. The build needs xcb linked, which probably means adjusting the build file. A test should set DISPLAY to an unused display number and unset the other two variables. It should then check that exit code 10 comes with the new message, and that with LUDEX_UI_SCRIPT set the script still runs.